When a lab drive's media is backed by an image file and the host file system runs out of room, writes to the drive still look successful. The sectors never reach the image, but the drive reports success and the write journal lists them as written. Erasing the drive also claims success when clearing the image fails. Attaching a block device as the image is not handled either. I want a write the image did not take to be reported as a failure on every command path, with only the sectors that really landed journalled. A failed erase should also report failure, and a device image should keep its own size.

Today `SectorStore::store` calls `pwrite` once for an attached image and throws the result away with `(void)put`. `write` then always appends `{lba, count}` to `writes_`, so a write that took nothing is journalled in full and the caller cannot tell anything went wrong. `eraseAll` runs the second `ftruncate` call only when the first succeeds, and ignores their results. It clears `chunks_` and pushes the whole-drive record whatever happens. `attachImage` truncates the image to `sectors_ * sectorSize_`, which fails on a character or block device such as `/dev/full` or a loop device, so a device cannot be attached at all.

I'm changing `store` to return how many whole sectors reached the media, counted from the first. For an image it loops over `pwrite`. It retries on `EINTR` and carries on after a short write, because the next call is what names the real error (`ENOSPC`, or `EFBIG` under a size limit). It stops on zero or a real error. The count is `put / sectorSize_`, so a sector written only in part does not count. The in-memory path always stores all of them. `write` becomes `bool`: it journals only `stored` sectors, merging into the previous record as before when contiguous, and records nothing when zero were stored. It returns `stored == count`, and a zero-count write still counts as success. I'm keeping the partial journal entry rather than dropping the whole write, since the sectors that landed really did change on the image. `preload` keeps discarding the result; it builds initial contents and records nothing. I considered having `write` throw or log, but a boolean lets the drive model turn it into ABRT or a device error on each face.

`eraseAll` now checks both truncates first and returns false before touching `chunks_` or the journal, so a failed erase leaves the store and log as they were. `attachImage` uses `fstat` and truncates only when `S_ISREG`. Devices keep their own size, and that is also what lets the tests use `/dev/full`.

The header signatures change to match, with comments. Callers of `write` and `eraseAll` in the drive model probably need to map a false return to ABRT on WRITE SECTORS and WRITE LONG. The disk face should report an I/O device error with zero bytes done, and pass-through WRITE(10) should give CHECK CONDITION. Those callers still need a look.

Tests should pin down several cases. A store attached to `/dev/full` returns false from `write` and journals nothing. With RLIMIT_FSIZE set to end partway into sector 5000 (and SIGXFSZ ignored), a three-sector write from 4998 fails with exactly one journal record at 4998 covering the two whole sectors. A later write past the limit fails and adds nothing. At the drive level, every write path on `/dev/full` reports failure and leaves `writes()` empty.